When a window's page reloads or its web process dies while a command from the old page is still being handled, the reply can still arrive. It may arrive after the new document has loaded. The new document's bridge numbers its calls from 1 again, so it takes that stale reply as the answer to one of its own calls and resolves the wrong promise with the wrong data. Replies should reach only the document that made the call. Events should still go to whatever document is present.

Today the responder built for each page message captures the view and the call id, and it hands the reply to `deliver`. That function queues the reply for the view in `scripts_` and schedules a flush on the main loop. The queue only knows views. Its `take` drops items for views that are no longer open, but it cannot tell one document in a view from the next. A reply to document N's call 3 is therefore delivered into document N+1, whose bridge has its own call 3. The same problem appears when a view is destroyed and a later view is allocated at the same address, since the queue keys on the pointer.

I want the queue to keep a per-view document number. The responder captures that number when the call comes in and pushes the reply tagged with it. When a document goes, the number for its view is incremented, and `take` drops any tagged reply whose number no longer matches. That check has to happen in `take`, under the queue's lock. Checking in the responder is not enough: a reply queued before the reload but not yet flushed would still leak into the next document. Events stay untagged, so they reach whatever document is there.

I need to bump the number in `document_gone` and also where a page is torn down (`pages_`/`documents_` erase), because of address reuse. The flush scheduling moves into its own helper so both push paths can share it. A test should pin down five cases: a reply queued and then orphaned is dropped, a late reply to the old document is dropped, the new document's own reply and the events still arrive, other views are unaffected, and after two successive bumps only the latest document's replies arrive.